The sidecar keeps its own copy of the routine that writes whole diagnostic lines to standard error. Other parts of the shell want the same behaviour, and so do the end-to-end tests, which repeat their own code for listing running processes. Each of these helpers should have one shared home.

Today the sidecar header defines diag_line inline. It builds prefix, text and a newline into one string and loops ::write on fd 2 until everything is written, giving up on a zero or negative return. One write per line keeps the lines from the output readers, the start task and the reaper from mixing mid-line. Nothing in it is sidecar-specific. I'm moving it to shell/base/diag_line.h and bringing it back in with `using shell::diag_line`, so existing callers inside qv::sidecar compile unchanged. A thin forwarding header is better than editing every call site. I should check that the shared version keeps the single-buffer write, because that property is what keeps lines whole.

The e2e tests have the same kind of duplication. Both the sign-in test and the deep-link test define an identical `running(exe)` that scans /proc, reads each /exe link and skips zombies. I'll move it into the shared e2e helpers as processes_running, declared next to process_is_zombie, and switch the call sites over. No new behaviour needs a test. The existing deep-link and sign-in checks on the process count already exercise the shared helper.